When EnvRese, the ecosystem resemblance analysis, cannot open its report or result file, the whole program ends with status 1. When a write fails partway, an old report or result file can be left truncated or half-written. The analysis should instead signal a recoverable error and leave every old file intact. Then a failed run never destroys earlier results that the clustering and ordination front ends read back.

Today EnvRese, by its own header comment, ends the process with status 1 when the report or a result file does not open. That is harsher than parts of the rest of the code, which raise recovery codes. The files are also opened and written directly, so a failure midway can leave old files damaged. Other modules are moving to SafeFileWriter from base/safe_writer.hpp. They construct it with kAppend or kReplace, write through fp(), and call Commit() at the end. Under that scheme an unwritable file raises code 4 (kRecoverFailToOpen), a failed write raises code 3, and old files are replaced only when everything is complete. I'll bring EnvRese in line so that the report and the result files commit together, only after all are complete.

In the header, I'll rewrite the top-of-file description and the comment on EnvRese to state these codes and that every old file stays whole. The file also appends a section to its report, so the report writer should probably use kAppend. A test like EnvRank's FailedRunsLeaveEveryOldFileWhole should pin this down. It should block the result file (code 4) and simulate a full device (code 3), then check that the old report and the old result file are unchanged and that no extra files remain.